The preview test kit's ImageMagick helpers read the first frame of a picture exactly as it is stored, not as it is displayed. For an optimised GIF animation a frame can store only a cropped part of the canvas, so the transparent-pixel count, the decoded first frame and the pixel comparison all reflect that stored fragment rather than what a viewer sees. The renderer test then compares against the wrong reference. The helpers should count, decode and compare the first frame as it shows on the full canvas, so tests measure what users actually see.

Right now transparentPixelCount hands ImageMagick path plus "[0]", extracts alpha, thresholds and negates it, then formats the mean times w times h. decodeFirstFrame converts picture[0] straight to the PNG path. imageMagickDifference runs compare with the AE metric on first[0] and second[0]. None of them coalesce, so for the optimised three-frame GIF that drawAnimation makes, where later frames store only what changes, the frame ImageMagick reads may be just a stored rectangle with its own geometry rather than the full shown canvas. The result is that the counts and the comparisons describe storage, not display.

I plan to add -coalesce after the input in both conversions. In decodeFirstFrame I also write to PNG64:, so the output is always 16 bits for each of red, green, blue and alpha and never depends on the input's depth or palette. For imageMagickDifference I could pass -coalesce to compare. Instead I decode both sides through decodeFirstFrame into a QTemporaryDir first, and then compare those two PNGs. That way there is one definition of "the first frame as it shows". If either decode fails, the function returns "unreadable picture" instead of letting compare report something confusing. The header comments need updating to say "as it shows" and to state the 16-bit PNG. The comparison doc also drops the "same size" wording.

The test that used decodeFirstFrame then compared against the decoded file can now compare the saved original directly with the input, because imageMagickDifference does the decoding itself. I move that check ahead of the transparent-count check. The optimised GIF case then makes the converter's flaw visible: it crops the first frame to the opaque part and writes no transparent index, so Qt shows the background colour there. That row gets a QEXPECT_FAIL with Abort at the transparent-count comparison. The original-versus-input check still has to pass for every row.

Edge cases are a single-frame picture, where coalescing should change nothing, and a picture ImageMagick cannot read, which must still give -1 or the unreadable message.